Row-name truncation in the WPM menu currently assumes one fixed font and one fixed row width. It should work for whatever font and pixel width the caller uses, so that names are cut correctly when a row's font or width differs.

Today WPM_vFitRowName takes only the source name, the output buffer and its size. So the font used to measure glyph widths and the pixel budget for a row are probably fixed inside the function. The test passes "MMMMMMMMMMMMMMMMMMMMMM" and expects "MMMMMMMMM..." (nine characters plus an ellipsis), with the note that 232 pixels or more keep 9 characters. That tie between the cut and a particular font and width is hidden from the caller. Any row drawn with another font or a narrower area would be cut wrongly.

I plan to add two arguments to WPM_vFitRowName: a font definition and a maximum width in pixels. The caller is the one who knows how the row is rendered, so it should supply them, rather than the function gaining per-font special cases. Every caller of the function needs a look so each passes its real font and width. The test includes g_fonts.h so it can pass myriad_pro_size17_font_def_ptr and a width of 300. It should pin down two things: a short name like "Short" comes back unchanged, and the long run of "M"s still gives exactly "MMMMMMMMM...". That shows the new arguments reproduce the current result for this font.